Renaming a unit in the top bar's unit name labels happens outside the app's shared record of user edits. The other panels' settings are being brought into it, so a rename leaves a gap. Each rename should be recorded with its before and after text. A recorded rename should replay just as if the user had typed it, and only when that label could really take the user's input.

Today TopComponent owns four editable unitLabels and listens to them as a juce::Label::Listener. A typed name reaches the unit through the label handler, but nothing records what the text was before and after. Other panels such as RightComponent, BottomPanelComponent and BottomSaveComponent are joining a common UserEditSource scheme, so I'll make TopComponent one too. A setting is UserControl::unitName with index 1..4 for the slot. For each label I'll keep a LabelEditGesture that reads the label's text as a var and calls tellUserEdit with the before and after values.

Replay should not write to the unit directly. I'll set the label's text with sendNotificationAsync inside a ScopedReplay, so the existing label handler sends the name the same way it does for typing. acceptsUserAction should return true only when the label is editable and takesUserClicks agrees.

I'll turn the index into a size_t before subtracting 1. An index of 0 then wraps around and fails the bounds check. Tests should cover that, an index of 5, and a rename that round-trips through readUserSetting.